Escaping large XML text is slow, because every character goes through the per-character switch and gets appended one at a time. Ordinary text with no special characters should be copied into the output in bulk. The escaped result must stay exactly the same.

Right now AppendXmlEscaped loops over each char16_t and uses a switch to choose a replacement. Each character is appended on its own, entities such as "&amp;" are written for the special characters, and control characters and surrogates presumably get their own handling further down. Most real text contains none of these, so the per-character work and the appends are wasted. I want to find the longest run that starts at i and contains only characters at or above 0x20, below 0xD800, and outside the set of & < > ' and ". That run is appended with a single mid() call. Then i moves to the run's end minus one, because the loop's ++i steps past it, and the loop continues.

Anything at 0xD800 or higher is deliberately left out of the run, even though plenty of BMP characters up there are plain. This keeps surrogate-pair handling and any other special cases in the switch exactly as they are. A test should check that the output is identical for mixed strings: runs next to entities, control characters, surrogate pairs, an empty string, and plain text at the start and at the end of the string.